The ClickHouse factor driver exposes a handful of internal helpers alongside its real interface: looking up or preparing a factor's wide table name, checking whether a table has a column, building a price-list table name, and rewriting a factor's stored definition block. Tests and the save benchmark call them directly, but nothing tells a reader that they are helpers rather than supported entry points. The helpers should be clearly marked as internal, in a way that stays the same across the driver, its tests and the benchmark, so people stop building on them. Their behaviour must not change.

Today the driver's public section lists getFactorTableName and columnExists right next to hasFactor and getFactor. The implementation also defines getPriceListTableName and updateFactorBlock at the same level. Their doc comments describe internal mechanics: a table's claim, renaming back a "{}_old" table left by an unfinished swap, and logging and answering false on failure. Those are details of how saving and updating work, not something a user of the driver should depend on. Tests still need them, though. The save tests assert that refused or failed saves leave no column behind, the definition tests drive updateFactorBlock directly, and the benchmark checks columnExists after a save.

Making them private would be the tidier choice, but then every fixture that touches them would need a friend declaration or an accessor. That adds more surface than it removes. Instead I keep them reachable and rename each one with a leading underscore. This follows a convention that marks members as internal while leaving them callable. The bodies stay exactly as they are: the ZEL_CHECK on the K type, the DAY special case, and the chLogAnyFailure wrapping in the column test are all untouched.

The rename has to reach every caller at once, or the build breaks. That means the header declarations, the out-of-line definitions, the driver test, the definitions and update tests, the save tests in this file and the benchmark. The driver's own methods, such as saveFactor and the update path, probably call these helpers internally, and those call sites need the same rename. Any binding or wrapper that exposes the driver outside C++ still needs a look, in case it refers to the old names.

No new test is needed, because nothing in behaviour changes. The existing assertions are the pin. In this file, the refused PRICELIST save leaves no PLAIN or PL column, the failed swap leaves no MA2 column, the missing or stopped pool leaves no CL column, and the bounded writer leaves no MA4 column. All of them should pass unchanged under the new name, along with the error-log counts beside them. A clean compile of all the test targets and the benchmark confirms that no stale caller remains.